The curve panel and its tests still describe state with old-style integer flags. The shown curve is a bare 1 or 2, kept alongside two other fields that repeat the same fact. "Changed" and "scale fixed" are stored as -1 or 0 instead of true or false. The right-click menu is also requested by a raw menu-band name. This makes the code and tests hard to read and lets the three curve fields drift apart. The shown curve should be one named, typed value, and the yes/no flags should be real booleans. The panel should ask for its mark menu without knowing which band holds it.

Right now `DrawChartQS_Click` sets `showqs = true`, `showlg = 0` and `curvekind = 1`, and `MenuSLgQcurve_Click` sets `showqs = false`, `showlg = -1` and `curvekind = 2`. That is three fields for one fact. Every other check in the panel (`mouseMove`, `mouseDown`, `markCommand`, `scaleScrolled`, `stageScrolled`) compares only `curvekind` against the literal 2. `afterScroll` writes `yfix = -1`, and the tests expect `dirty` to be -1 after a mark and 0 after a save. These values read like a truth convention carried over from somewhere, not like the intent. They also make it possible to compare `dirty` against 1 and silently get it wrong.

I could keep the integers and add named constants for 1 and 2. But that still lets `showlg` and `showqs` disagree with `curvekind`, and it does nothing for the -1/0 booleans. A scoped enumeration with `Time` and `Gradient` removes the magic numbers. It also makes any comparison against a plain int fail to compile, so every use site shows up. Once `curvekind` is typed, `showlg` and `showqs` have no job left, so I drop their writes in the panel. `dirty` and `yfix` become `bool`. The main window tests suggest `restored` and `ftype` get the same treatment at the same time.

The right-button path currently calls `hooks.popup("mnuBJ")`. The panel should not know which band the window uses for marks. I replace the string-taking hook with a no-argument one for the marks menu, and let the main window decide which band that means. Its other popups are moving to named band constants anyway. The guard in `mouseDown` stays the same: right button, a file open, and the gradient curve shown.

There are a few things to watch. `scaleScrolled` chooses between stepping `gmax` by 0.05 and `ystep` by 0.1 based on the curve, then redraws through the matching click handler. Only the comparison changes, and the logic must stay identical. `stageScrolled` ignores the value on the gradient curve, and that behaviour stays too. The paper-drawing test compares the whole test data with `==` before and after printing, so the equality operator and any copy of the data need checking once the fields change type or go away. I also need to check whether anything saves or loads `yfix`, `dirty` or the old curve flags. If the settings or project files store them as -1/0, the conversion has to happen at that boundary and not leak back into the data.

Other code has to follow. The main window wiring needs to connect the new popup hook. The main window view test that checks `curvekind` after triggering `miCh0y` and `miCh0t` needs the enum values. Any menu-state code that reads `showlg` or `showqs` to decide whether `miCBJ` is visible probably has to switch to `curvekind`. I will search for every remaining reader of those fields before I remove them.

The panel tests should check that `miCh0y` leaves `curvekind` at `Gradient` and `miCh0t` leaves it at `Time`, with `miCBJ` visible only on the first. Marking, clearing marks and moving the stage bar should set `dirty` to true. A dialog exit that stores nothing should leave it false. A scroll should set `yfix` to true. A right click on the gradient curve should fire the marks popup exactly once. Clicking while the time curve is shown should still mark the kept hovered point and switch back to `Gradient`.